Opening an album's popover from the keyboard (Space on a cover in the grid) leaves the keys elsewhere. The arrows, Enter and the Menu key do nothing until the song list gets a click, and screen readers get no name for the popover. The songs should take the keys at once, starting on the first one, and the popover should carry the album's name.

Right now AlbumPopover::display sets the geometry and shows the popover, and nothing more. Focus is never passed to the song table inside the content view, so a keyboard user who opened it with Space has to click before any key reaches the songs. The popover also has no accessible name, so assistive tools cannot say whose songs these are. I am putting the fix in display() rather than in each caller, because every way of opening the popover goes through it. After show(), I set the popover's accessible name from the content view's albumName() label and give albumTableView() focus with Qt::PopupFocusReason. If the table has no current index, I make row 0 the current one, so Enter, Ctrl+Return and the Menu key have a target straight away.

Two edge cases matter. An empty model must not get an index set, so I check for a model and rowCount() > 0. An index that already exists is left alone. The window test should check that, after Space on Abbey Road, the table has focus and the popover's accessibleName equals "Abbey Road".